When a game saves a string value that contains a line break (CR or LF), the saved data file breaks apart. On the next run, the text after the break is read back as if it were separate entries, so a game can plant keys it never wrote or lose the values saved after it. A saved text should stay on its own line and come back as one value, and the values after it should come back intact.

The data file keeps one value a line. After a version line and a count, each entry is its key, a number and the text, for example "1 1 a". The text is probably written as the game hands it over, so a CR or LF in it ends the line early. A game that writes 'a' + CR LF + '5 1 injected' + LF + 'b' under key 1 then produces lines that read back as key 5. The count and the following entries no longer line up, so key 2's 'after' can be lost. The same risk applies to any file with one text a line, probably also the high-score names. I'll add a small helper, OnOneLine, next to the other text conversions. It turns each CR and LF into a blank, and I'll apply it wherever such a file writes a game text.

I'm choosing blanks over the existing EscapeControlBytes. That function's \xNN form suits messages, but in a data file it would come back as literal backslash text and change what the file holds for any other reader. Blanking loses the line break, but the file format stays the same. A CR LF pair becomes two blanks, not one. The test should check the exact file contents: "1 1 a  5 1 injected b" on one line, with "2 1 after" after it. It should also check that a second run reads both values back, finds nothing under key 5, and shows no extra message.